Some sources are not laid out the way the project's formatter would lay them out. Examples are long call and initializer wraps, and an include list that is out of alphabetical order. Reformatting the whole tree once brings every file in line. Later diffs then carry only real changes, and a formatting check can pass cleanly.

In BroughtOnScreen, the std::min_element call that picks the nearest work area by gap is broken after the opening parenthesis. The formatter prefers a different layout: a break after the "=", with the call on the next line and its arguments aligned under the first one. The behaviour stays the same. It is the same comparison lambda over workAreas, still comparing gap(a) < gap(b), and the result is still dereferenced into area. Other files show the same pattern. Wrapped argument lists get re-packed, and QObject sorts after QMargins in an include block.

I am running the formatter across the tree instead of touching files by hand, because hand edits drift away from what the tool produces. No logic changes anywhere, so no new test is needed. The existing tests should still pass unchanged, which covers the reformatted test sources too. A formatting check in CI would probably stop the code from drifting again, but that still needs a look.